Diff parsing replaces every tab in a line's text with two spaces. Tabs are lost before rendering ever sees them, so the viewer cannot align tabs to real tab stops. It also cannot measure text as the terminal would lay it out. Line text should keep the exact bytes from the diff, and tab handling should be left to rendering.

Right now ParseDiff runs each hunk line's text, minus its sign, through ExpandedText. That helper swaps every tab for two spaces, so a Line's text is already altered when it leaves the parser. ExpandTabs exposes the same helper to other code. Two fixed spaces per tab, applied before the renderer knows any column positions, makes true tab stops impossible. Expanding later but still in the parser would not help, because the column a tab starts at depends on layout the parser never knows. So I store std::string(line.substr(1)) unchanged and drop both ExpandedText and ExpandTabs.

Every caller of ExpandTabs and any renderer that assumed tab-free text needs a look, and rendering now has to handle tabs itself. This probably belongs with the new cell and text-layout code. The parser tests should pin down that tabs survive as raw 0x09 bytes. That covers a tab right after the prefix, two tabs in a row, a tab inside context text, and the real-git-output case, where an added line starts with a tab.